The table of fatal codes lives in the README, where it crowds out the material most readers come for. It should move to its own document under docs/, docs/fatal-codes.md, and keep the same rows. The test that holds the table to the program's own list must keep checking it at its new place. Otherwise the documented codes could drift from what the installer really reports.

Today ReadmeTableOfFatalCodesIsTheProgramsOwn builds a map from fatalTexts. For each entry it keeps the text of the format up to its first newline and shows the first "%s" as NAME. It also flags any code given twice. It then reads SOURCE_DIR "/README.md" and picks out rows of the form "| code | message |" with a regex. It compares the two maps. Once the table sits in docs/fatal-codes.md, the test would find no rows in the README. An empty map against the program's would fail. That is the right loud failure, but the test has to follow the table.

So I point the ifstream at the new path. I rename the test, its comment and the map variable so they no longer say README. The regex, the NAME replacement and the duplicate check stay as they are. The header comment on the fatal text list also mentions the README's table and needs the new path. The README itself probably should link to the new document, and the rows must keep the same pipe layout or the regex misses them. One edge case remains. If the file is missing, the ifstream fails to open silently and the test still fails on the comparison rather than on an open error. I accept that, as before.